Test helpers hand out a scratch folder named after the current test. When the same test runs again in one process (for example with repeats), it gets the same path. Code under test that remembers folders it has already seen then behaves differently on the second run. Each call should give a path new to this process.

Today freshFolder builds the path from TEXTSCAPE_TEST_OUTPUT_DIR, the test suite name and the test name. It removes that folder, recreates it and returns it. The contents start empty, but a repeated test in the same process gets an identical path every time. Anything in the code under test that caches or remembers folders by path would treat the second run's folder as already known. So wiping the directory alone does not give a real fresh start.

I want to keep the readable test-named path for the first call, since people look there for output. I'll keep a static std::map from base path to call count. From the second call on, I append "." plus the count to the path. A random or time-based suffix would also be unique, but it would make output harder to find. Removing and recreating still happens on whatever path is chosen. The constness of folder has to go. A test should call the helper twice within one test and check that the two paths differ.